In the resource browser, the splitters can squeeze a pane away. In the left splitter, dragging the divider can collapse the outline tree or the info tabs below their usable size. The window's main splitter can also shrink the browser side to nothing. Each pane should keep a sensible minimum length however the user drags, so no part of the browser becomes unreachable.

Right now ResourceController only calls setMinimumHeight(100) on the tree and on the info tab view, then sets stretch factors on m_splitter. A widget's minimum height alone does not reliably stop a QSplitter from collapsing that child. Nothing at all limits the window's outer splitter, which holds the source list and the browser. I want the limits to live on the splitters themselves. So I'll attach a PrioritySplitViewDelegate to m_splitter, give the tree priority 0 and the info pane priority 1, and give each a 100 minimum. I'll drop the widget minimum heights so there is a single source of truth. For the outer splitter, I'll take area->parentWidget() and only act if it really is a QSplitter, giving every child a 200 minimum.

The header needs splitViewLeft() so tests can reach m_splitter, and it needs to own both delegates. The test should push the left splitter to each extreme, {0, total} and {total, 0}, and check that both sides stay at least 100. It should then find "mainSplitter", ask for {0, 2000}, and check that the first pane stays at least 200. That probably depends on the window naming its splitter that way, which I still need to check.